Strict UTF-8 handling is spread across the codebase. The packet encoding helpers keep their own strict decoder, validity check and UTF-16 length count. The registry key-path code keeps another copy of the length count. The platform text layer has only the lenient converter. These copies can disagree on what counts as well-formed. Names also only have an upper-case mapping, so nothing can lower-case them, and fullwidth Latin letters are not case-mapped at all. The platform text layer should be the one place that decides on UTF-8 and on name case.

Today the text header offers utf8ToWide, which never fails and turns bad bytes into U+FFFD. It also offers upperChar and upperCase for Latin, Greek and Cyrillic letters, plus ASCII-only upper and lower case. Other code needs strict behaviour, so it writes its own. The encoding internals declare utf8ToUtf16, validUtf8, utf16Length and appendUtf8. The registry module has a local utf16Length that repeats the same lead-byte ranges, overlong check, surrogate check and U+10FFFF check. The rule is written at least twice, and each copy can drift.

I will move the rule into one decodeUtf8 in the text implementation. Both the lenient converter and a new strict one will use it. The lenient path still emits one replacement per byte that starts no valid sequence, and the strict path returns nullopt on the first failure. wideLength counts UTF-16 units, giving two for code points from U+10000 up, and nothing on bad input. isValidUtf8 and appendUtf8 go public as well, so the encoding helpers can drop their declarations and include the platform header. The registry's splitKeyPath switches to wideLength. I still need to check every caller of utf8ToUtf16, validUtf8, utf16Length and utf16ToUtf8Lossy and rename them. I won't build a separate strict decoder beside the lenient one, because sharing one decoder is the whole point.

On case, I am adding lowerChar, lowerCase and lowerAsciiChar, and extending the mapping to fullwidth Latin letters in both directions. Tests should cover a truncated multi-byte sequence at the end of the input and overlong three- and four-byte forms. They should also cover an encoded surrogate such as ED A0 80, F4 90 80 80 (past U+10FFFF), and C0/C1 lead bytes. wideLength should give 2 for a four-byte character. Strict decoding should give nullopt where lenient decoding gives replacements. Upper-casing then lower-casing fullwidth A should round-trip.